Line wrapping is inconsistent across the sources and tests. Some statements are broken early at a narrower width, while others run past the project's line length. The code should be reformatted to one consistent column limit so that diffs and reviews stay clean. Behaviour must not change.

In this file, two statements are wrapped although they would fit on one line at the project's width, probably 100 columns. The first is the `what` string in `TrayIconHost::MissingControlMessage`. The second is the `SUCCEEDED(control_->BalloonTipShow(...))` return in `TrayIconHost::BalloonTipShow`. The other sources and tests have the opposite problem as well: lines such as the `BalloonTipShow` declaration in `cTrayIcon`, the comment on `GetIconMiddle`, and long `EXPECT` calls run over the limit. Fixing only the long lines would leave the early breaks in place, so I run the whole tree through the formatter instead of hand-editing a few spots.

This is whitespace only. Each joined statement must keep its tokens and string literals byte for byte. The message text is assembled from adjacent literals, so I check that no literal is split or merged in a way that changes its content. No new test is needed. The existing registration, type-library and tray-icon tests should build and pass unchanged, which confirms the reflow altered nothing.